Today the headless scenario runner prints only what a run cost, plus the final series point, as JSON. It says nothing about how the run turned out: rescues, deaths, warnings, mesh traffic and the like. I want the finished run's summary included in that same final JSON line, so scripts and sweeps can read outcomes directly instead of needing another tool.

The JSON header declares write_json overloads for ScenarioInfo, View, SourceRef and SeriesPoint. The runner builds its final object with a JsonWriter and calls write_json with the final SeriesPoint. The run summary and its DelayStat members have no serializer, so the runner can't put them in that object. I'll include the run-summary header and declare write_json overloads for DelayStat and RunSummary next to the others. That way the runner can call j.field("summary", run_summary(w)), assuming field dispatches to write_json as it seems to for SeriesPoint, and other tools get the same shape for free. Putting one generic serializer in the runner instead would keep the format out of the shared JSON module.

The implementation writes every counter by name. events_by_kind becomes an array of [label, count] pairs rather than an object, which keeps its order and allows repeated labels. DelayStat carries count, reached, median_h and p90_h. Those delay values may be non-finite when nothing was reached, and how the writer handles that still needs a look. A test should run a short scenario and check that the last line parses, that summary is present, and that events_by_kind keeps the pair format.